The snapshot tool's GPU-error test asks for a 9000-pixel-wide picture and assumes the device cannot draw it. That only holds on a GPU whose largest texture is small, such as lavapipe's 8192. On a GPU with a higher limit the picture is drawn and the test fails. The test should use a width that no GPU can draw, so it checks the error path on any machine.

The test runs the snapshot tool with "--size 9000x10" and expects six things. The tool must fail and print "GPU-fout tijdens het tekenen, <out> niet geschreven: " followed by the GPU's own reason, which must mention 9000. It must print no usage text and write no file. The width 9000 was picked to go just past an 8192 texture limit. A device with a larger maximum texture dimension accepts that size and the tool succeeds, so the test depends on the hardware. A related comment in another test is also being reworded to call 8192 the GPU interface's default limit rather than lavapipe's, which suggests the device limit may no longer be pinned to that value.

I will change the width to 65536, which is wider than any GPU's largest texture. The reason check will then look for "65536" in the error instead of "9000". A very large height would work too, but changing only the width keeps the case the same and the buffer small. The other expectations stay as they are: non-zero exit, no "gebruik:", no output file, empty stdout. I will also update the comment to say why this size cannot be drawn.